On the student record add screen ("TDanganzjFrm"), the text typed into the boxes goes to the record with nothing that checks for a NUL or other control characters. A stray tab, an escape or a NUL should be refused when "Button1" is pressed. The refusal should name the box by its caption, and nothing should be stored. Memos are the exception: they must still accept line breaks as typed. The message for a value that is too long should also give only the caption, never the column name behind it, so the operator sees just the words on screen.

The present test for an over-long 学号 only checks that the message contains "学号". That allows a message which also names the column, such as D_Xh, and the operator never sees that name. I want to pin the whole text: "“学号”的内容过长，最多 10 个字符，未能保存。". The row count in DanganTab should stay 0, and the boxes and the "0  个学生" label should stay unchanged, as they do now. I still need to check how the saving code builds that message and make sure it uses the caption alone.

Control characters are the new need. A NUL inside a string probably gets cut short or stored oddly once it reaches the database. Other control characters such as a tab or an escape make records that print and compare badly. So I will refuse them at the input, before any row is written. There are two wordings: NUL gets "中含有空字符" and any other control character gets "中含有控制字符". Both end with "不能保存，请重新输入。" and are prefixed by the quoted caption. I am keeping NUL as its own message because it is the case most likely to corrupt data, and the operator cannot see it. A memo (QPlainTextEdit) may hold line breaks, because those are its normal content. A NUL in a memo is still refused. Editable combo boxes take typed text as well, so the check has to cover them as well as QLineEdit boxes.

A single check at the save step fits better than validators on each widget. With one check, every kind of box gives the same message with its caption, whether it is a line box, a combo or a memo. It also matches how the length limit is already reported. Other screens are getting the same kind of hardening, such as a NUL inside fee amounts or scores. That suggests the same rule should probably apply wherever text is saved, though this screen is what I am covering here.

The test will be data-driven. Each row sets a valid 学号 "2003010101", puts the text into one named box and clicks "Button1". If the row expects a refusal, the test compares messages.lastText() exactly and expects DanganTab to stay empty. If it expects storage, it checks that one row exists and that D_Bz reads back as the exact text, line breaks included. The rows are a NUL in 姓名, a tab in 学号, an escape in the 年级 combo, line breaks in 备注 and a NUL in 备注.